The test helper that builds a demo trip header only produces a Sprinter trip. One test, which needs a trip on a different demo vehicle with its own driver, writes out the whole header by hand instead. The helper should build a tomorrow-9:15 Тула–Москва trip on any demo vehicle and driver, defaulting to the Sprinter, so every test uses it and the copies cannot drift apart.

Right now the shared test helper `demoSprinterHeader` sets the date, time, from/to, route, author and the Sprinter's plate and driver. One test's `makeTrip(Database &db)` fills the same fields itself, differing only in plate "А123ВС 71" and driver "Громов Василий Петрович". I'll give the helper plate and driver parameters that default to the Sprinter values. That keeps every current call site behaving the same, and the hand-built header becomes a single call.

Since the helper no longer always means the Sprinter, I'll rename it to `demoTripHeader` and reword its comment. That means updating every caller: the `makeTrip` helpers in the way-form tests, `saleThroughTheBox`, which then clears the route and sets `authorId` and `wayId`, and the setup in another Env. The test that builds its own header needs to include "gridinput.h" to reach the helper. Its later `vehicleByPlate` lookup still has to find the given plate. This is a test-only change with no new behaviour, so the existing tests should keep passing unchanged.